Recording readings into the history database currently depends on one program-wide database path, set through a global setter and read back inside each recording call. Tests have to change and reset that global between cases, and two parts of the program cannot write to different databases at once. Recording should instead go through an object that is given its database path when it is built. An empty path should still mean "no history: store nothing, say nothing", and a path that cannot be written should still warn the user and report failure.

Today recordArchiveReading, recordMessageLog and recordMonitoring are free functions. Each one calls withDatabase, and withDatabase gets the path from historyDatabasePath(). When that path is empty it returns true without storing anything. Otherwise it opens the database and runs the store lambda, and on failure a warning goes through Prompts. The recorder test shows the cost of this design. It calls setHistoryDatabasePath three times: once for a good file, once for an unwritable path under a file, and once with an empty value to restore the default. Any test that forgets that last reset leaks state into the next one.

I'll make withDatabase take the path as an argument. The free functions become methods on a HistoryRecorder that holds a path_: archiveRead, messageLogRead and monitoringRead. The names line up with the ReadingObserver interface that the sequences now call through program.history. A recorder can then stand in as that observer, and tests can substitute a recording fake, as the new ProgramHistory test does. I could keep the global and just pass it in, but that still leaves shared state. Owning the path per instance is cleaner. The isoStationTime and stationTimeFromIso helpers move out of this file. Their callers here probably still need them reachable from the new location, which I still need to check.

In this test, one recorder with the temp path must keep the station name only when the block was read at this address, and must show no prompts. A separate recorder on an unwritable path must return false and raise exactly one Warning. A temporary HistoryRecorder built from an empty QString must return true and add no prompt. The prompt count should stay at one.